When the control unloads and stops the copy thread, any write-back requests still waiting in the queue are silently lost. The user never learns that those changes exist only in the working copy. Unload should record each unwritten request. Callers queuing several requests should be able to wake the thread once, after the whole batch.

Today CopyService::Enqueue takes the queue guard, pushes the node if no equal one waits, and wakes the copy thread every time one is taken. Nothing outside can see what is still queued; there is only PendingCount. So the destructor of CNetworkFileControl calls Stop and forgets the rest. I add a Pending accessor that returns copies of the waiting nodes, head first, with m_pNext cleared so nobody walks into the live list. At unload the copy thread may be stuck holding m_csQueue and never release it, so a blocking lock could hang the destructor. Pending(false) therefore uses try_lock and returns nothing when the guard is busy. The destructor loops over the result calling RecordUnwritten inside a catch-all.

Enqueue gains a wake flag that defaults to true, so existing callers keep their behaviour. Wake becomes its own public method and keeps the null check on m_pCopyThread. Tests should cover three things: Pending's order and copies, an empty result from Pending(false) while another thread holds the guard, and no wake happening until Wake is called after enqueuing with wake false.